The new call input and virtual-mix input can fail in ways the DJ has to be told about. The call input's port may already be in use. The DJ may pick the program's own output for the virtual mix. The chosen mix device may disappear, or there may be no device at all. These messages need to come from the language files so they can be translated like every other message.

kMessageKeys lists the language-file keys in the order a language file is read, and TMessages reads them into its table. It holds 36 entries now, ending with MSG_NO_VOLUME_PROGRAM. The four new situations have no key yet, so the call and virtual-mix code would have to hard-code English text. I add four keys: MSG_CALL_PORT_IN_USE, MSG_VMIX_OWN_OUTPUT, MSG_VMIX_DEVICE_GONE and MSG_VMIX_NO_DEVICE. I put them at the end and raise the array size to 40. Because the file is read in key order, appending keeps every existing index and every existing language file's position unchanged. Putting them anywhere else would shift the keys that follow.

Other things still need a look. Probably each shipped language file needs the four new entries, and TMessages needs to handle older files that lack them. Any index constants or accessors tied to key positions must also line up. A test should check that the array holds exactly 40 keys, none repeated, and that an error raised by the call or virtual-mix path shows the translated text.